The batch list shows picture sizes as "4000X3000", a capital X with no spaces. The information panel writes "4000 x 3000", and the size estimate writes "6000 × 4000". Every screen should write dimensions the same way, "width × height", and the screen reader's caption should match what is on screen.

Today the file-local dimensionsOf in BatchModel builds "%1X%2" from the width and height cast to int. captionsOf then splits that string on 'X' and rebuilds it as "%1 X %2", so the visible cell and the spoken caption already disagree. I will add a shared Utils::dimensionsText(qint64, qint64) that writes "%1 × %2". The model, the information rows and the estimate's pixelsAndBytes will all call it, so the format lives in one place. Passing qint64 rather than int keeps very large widths from overflowing. I keep the helper free of QLocale group separators, because in some languages a grouped 6000 would read as a decimal.

With one helper, captionsOf can use dimensionsOf directly and the split-and-rebuild goes away. The tests that expect "64X48" and "4000X3000" in the display and accessible-name roles need to expect "64 × 48" and "4000 × 3000" instead. They should pin down the exact multiplication sign and the spaces.